The selection frame on the stage and its handles can disappear when a selected element, or the page behind it, has a colour close to the frame's own. A purple, white, black or mid-grey element on a matching background leaves the user unable to see where the selection is or where to grab to resize or rotate. Whatever the colours, the frame's four sides, its eight resize handles and the rotation handle should stand out clearly, with at least WCAG's 3:1 contrast for graphical objects, so that selecting and manipulating elements always works visually.

The chrome drawn around a selected element is probably a single accent colour, close to the purple used elsewhere in the interface. That reads well on most content, but on a shape in the same purple, or on pure white, black or grey, parts of the frame or the inside of a handle melt into what lies under them. The worst case is a shape filled with the page's own background colour: nothing but the frame then shows where the element is, so that is the case I want to test.

Rather than pick one colour and hope, I would make the frame carry two tones: a light edge and a dark edge, or an accent ring with a muted outer ring. On any background at least one of them then contrasts. The test should not care how the frame is drawn. It should ask whether, somewhere across each side and within each handle, some pixel reaches a 3:1 contrast ratio with the background. Taking the best pixel in a small strip or square, rather than requiring every pixel to pass, lets antialiasing and the two-tone design coexist with the check.

For the sides, I sample a one-pixel-wide strip crossing each edge, from just inside the box to a couple of pixels past the outer ring. I size its reach from the same ring width the painter uses (FRAME_MUTED_RING) so the test follows the drawing if the ring grows. The strips sit 60 pixels along the top and bottom and 40 pixels down the left and right, clear of the corner and mid-edge handles, so a handle cannot hide a side that fails. For the handles, I ask the selection frame for every resize handle centre and the rotation handle centre through the stage's view, assert there are nine, and check a 15 by 15 square around each. That square is big enough to take in the handle's border against the background and its fill.

The colours to cover are the accent purple and its lighter variant, white, black and 50% grey, which is the hardest case for any light/dark pair. The background and the element fill are set to the same value in each pass, and SCOPED_TRACE names the colour, so a failure says which case broke and, through the streamed coordinates, where. The luminance and contrast helpers follow WCAG's formula exactly, including the 0.03928 threshold, so the 3.0 figure means what the guideline means. The layers panel's marker test uses the same maths. Repeating it locally is fine for now.

Beyond the test, the painting of the frame and handles has to change so that it actually passes. That includes the rotation disc, which likely has its own paint path and needs the same two-tone treatment.